Every place that reads a record's date from a row repeats the same branch: take the stored UTF-8 text when the row comes straight from SQLite, otherwise take the driver's date value. Readers of dates should have one way to read a date cell, so the two paths cannot drift apart.

Right now StatementRows::ReadDate has two overloads. One takes a QVariant and handles both text and driver date values. The other takes the UTF-8 bytes a direct read hands over. The records reader and the other-statement reader each check r.isDirect() and then call r.utf8(column) or r.value(column) themselves, and the value path takes the day cache by pointer. I want a third overload in the header that takes the RowReader and a column, with DayTexts by reference. It will make that choice itself, and both callers become one line.

I keep the existing overloads and have the new one forward to them. That way the direct byte path stays free of a QVariant, and driver date values still go through Dialect::readDateTime. The header needs to include row_reader.h. A test should check the same stamp and day for a "yyyy-MM-dd HH:mm:ss" cell, for a date-only cell, and for a non-date text. It should cover both a direct read and a driver read. A null cell should leave stamp at 0 and an empty day.